The `describe` command shows the bounds of sample-rate control ports as the bare hint fractions, while `plugins` shows the same ports in hertz at the plugin's sample rate. The two disagree and the fractions mean little to a reader. `describe` should show hertz the way `plugins` does. Its JSON output should also keep the hint's own numbers, as `raw_lower_bound` and `raw_upper_bound`, as `plugins` now does.

Today `run_describe` prints `formatter.tree()` as it is, so a port whose "hint_sample_rate" is true carries "lower_bound" and "upper_bound" unscaled. The `plugins` side builds its numbers as `shortest_double(hint * fScale)` in float. So I want a pass over the tree before printing. It finds each node that holds both "sample_rate" and "desc", and for each port under "input_control_ports" and "output_control_ports" it multiplies the bounds by the rate. I do the multiply in float and send the result through `shortest_double`, so the digits match `plugins` exactly. I walk the tree recursively instead of assuming one fixed path, because a preset probably nests several plugins at different depths.

Edge cases: a port may lack either bound, so each key is checked on its own. Ports without the sample-rate hint keep their bounds unchanged. With bRaw, which is the JSON flag, every bounded port still gains the raw copies, so JSON readers see the same fields whether or not the port is scaled. The text output gets the scaled values only. `run_describe` must pass `opt.bJson` through, and the header needs a declaration. The describe test should expect "raw_lower_bound" 1.0 and "raw_upper_bound" 1000.0 beside an unscaled port. A sample-rate port should be checked against what `plugins` reports for it.